The playback benchmark's figures are skewed in two ways. Its probe of UI-thread stalls reports false stalls, because the waits between switches sleep in short passes instead of keeping the event loop running. And the cold anchor, the mpv command line, is timed by mpv's own stamps. Those stamps begin only after the dynamic loader has run, so the anchor leaves out part of the time a user waits from launch. I want waits that keep the event loop busy, and an mpv timing that runs from starting the process to its first frame.

The helpers I have today are runUntil, which spins the event loop until a condition holds or a timeout passes, and the command-line runner, which reports CliFigures with a total counted from mpv's own program start. The benchmark elsewhere still calls QTest::qWait and qWaitFor between channel switches. qWait sleeps between its 10 ms passes, and the 1 ms timer probe counts each of those sleeps as a stall of the UI thread. So I need a plain wait that runs a QEventLoop until a precise single-shot timer quits it, with nothing slept in between. The benchmark's calls then change to runUntil and this new wait.

For the cold anchor, mpv's stamps can't see the time spent loading libraries before main, but the user waits through it. I'll time from the parent's side instead: take a stamp just before QProcess::start, and take a second one when the first-frame line arrives on the merged output. I'm using clock_gettime with CLOCK_MONOTONIC rather than QElapsedTimer because a monotonic value in seconds means the same thing in every process on the machine. A child can then measure against a stamp its parent passed it, and the cold rounds of the benchmark's own program probably need that. The line can be split across reads, so I'll accumulate the whole output and search it, and record only the first hit. The process arguments match the existing runner: no config, the chosen video output, null audio, one frame, the same message levels, any extra options, then the URL.

There are a few edge cases. If mpv exits or times out without printing the line, I return nullopt. If it is still running after the wait, I kill it and reap it so that no child outlives the run. A check should show that a clip which plays yields a value no smaller than mpv's own total for the same source, and that a bad URL yields nullopt without hanging.